The minimum-rate guard on requests aborts transfers that are healthy but slow to start. Any silence before the first byte counts against the rate, such as a connection slow to open or a server thinking before it answers. So does the gap between a request body finishing and the answer beginning, because sent and received bytes are averaged together from the moment the request starts. A request that then moves data well above the slowest rate can still fail as "too slow". The rate should be judged separately for the upload and for the answer, each from its own first byte. Silences should be left to the silence time-out. A real trickle must still be cut short.

Today `Http::requireMinimumRate` keeps one window per reply. Its `sent` and `received` counters are summed, and its `marks` deque is seeded with a mark at zero milliseconds. The average over the last `timeout` is therefore taken from the moment the request is sent. Take a server that stays silent for 0.9 s of a 1 s time-out and then sends 4 KiB/s. By the time the window has run a full period, it has seen only one piece, so the average falls under `kSlowestRate` and the reply is aborted, although the transfer is four times faster than the limit. The same happens, probably, when a small body goes out at once and the answer comes late. The early upload bytes age out of the window while the answer has barely started.

The cause is that the window measures from the start of the request and mixes two directions. The start should be each direction's first byte. One option is to keep a single combined counter and just delay its start until the first byte of anything. That still fails the quick-body-then-late-answer case. The upload's first byte would start the clock, and the server's thinking time would then count as slowness. So I am splitting the window into two independent ways, one for the body sent and one for the answer received. Each way records its first byte, last move and its own marks. Each is judged only once it has run a full period since its first byte. The reply is aborted if either way falls below the rate while still moving. If a way moved nothing for about the period, it is left to the transfer time-out set by `prepare`, as now.

Several edge cases need care. Once the body is sent whole, the upload way must stop being judged. Otherwise its rate would sink to zero while the server thinks. To know when the body is whole, I use the Content-Length the request announces where there is one. A body handed over as it is made, with upload buffering off, probably has its progress total reported only as far as it has been read. Without an announced length, I fall back to the total that `uploadProgress` gives. A body trickled at one byte every 0.4 s is never silent long enough for the silence time-out to fire. It must still be caught by the rate check.

The test server has to change with this. `RawServer` today answers as soon as it sees the blank line ending the request head. For uploads it has to wait until the body its Content-Length announces has arrived. It also needs a `silence` before it answers, to play a connection that stalls or a server that thinks. Its header comment has to describe that order, and the comment on `requireMinimumRate` has to describe the per-way rule.

In the tests, I am pulling the run-everything-at-once loop, the JSON answer builder and the all-complete check out into helpers. The existing large-slow-answer test then stays short, and the new ones reuse them. For uploads I need a sequential `QIODevice` that hands out bytes on a timer. I also need a request sent the way the application sends its own: with `prepare`, the settings' time-out, `requireMinimumRate`, and a cancelled or timed-out reply turned into `lateMessage`.

The tests should pin down four upload behaviours. A late body at 4 KiB/s completes. A body at 4 KiB/s with nothing received completes, so sent bytes alone keep a request alive. A quick body followed by a late answer completes. A one-byte-at-a-time trickle fails with the "Transfert trop lent : " message well under ten seconds, rather than running its 40 s. A late answer at a good rate must also complete for every kind of request.